Converting pictures into 8-bit palette bitmaps is slow: for every colour not already cached, the nearest palette entry is found by scanning the whole colour table. I want that lookup made faster, but the chosen index must stay exactly what a full search would pick. That includes ties, where the lowest-numbered entry wins, so existing output does not change. The exactness needs a test that checks it across many different palettes.

Right now `PaletteMatcher::Nearest` packs b, g and r into a key and hashes it into one of `kCacheSlots` cache slots. On a miss it walks all `count_` entries and computes the squared RGB distance for each. It keeps the first strictly smaller distance and stops early only on an exact match. Because the comparison is strict, ties resolve to the lowest index. That linear scan is the cost I want to remove. I am replacing this implementation with a faster search that `RowCodec` still reaches through `matcher_(colors, colorCount)`. Any search that skips or reorders candidates can quietly change which of two equally close entries it returns. So tie-breaking is the part I have to guard.

The existing `IndexedBitmapsTakeTheNearestTableEntry` test checks hand-picked cases. I am adding a randomized comparison against a plain exhaustive reference that uses the same strict `<` rule. It covers 20 rounds with a fixed seed, and each round converts a 64-pixel row. Alternate rounds restrict green to four evenly spaced levels, which creates many equal distances; the other rounds use fully random tables. Every third round copies entry 10 into entry 200, so exact duplicates must resolve to 10. Each round asserts `SetPicture` returns 1 and that every output index matches the reference, reporting the round and pixel on failure.